When a plug-in module named on the command line does not exist, the Python package should raise FileNotFoundError, as it does for other missing inputs. Today loading a missing VST 2 module only produces a generic tool error, so callers cannot tell "not there" from "broken".

Today the ModuleLibrary constructor calls dlopen on the path, prefixing "./" when the path has no slash. If dlopen returns null, it throws a plain ToolError with kExitBadModule and the loader's message. That same error covers a file that is absent and a file that exists but will not load, for example a wrong architecture or a missing dependency. Other readers, such as readWholeFile and the LV2 bundle lookup, now raise MissingFile so that the Python side can map them to FileNotFoundError. The module loader should follow the same rule.

The loader's error string is not a reliable way to tell the cases apart, and errno after a failed dlopen is not clearly meaningful. So I build the message once, then check identifyFile(path).exists. If the file is absent I throw MissingFile; otherwise I throw ToolError. Both keep kExitBadModule and the same text, so the command-line output does not change. I pass the original path rather than the "./"-prefixed one to identifyFile; that should resolve the same for a relative name, but it is worth confirming. Tests should check that a nonexistent module path raises FileNotFoundError in Python, and that an existing file that is not a valid library still raises the ordinary error.